The new-game screen's AI difficulty lists only offer the numbered levels, so nobody can pick the new Expert computer player for a slot. I want "Expert" to be selectable per slot, remembered between sessions in the players file, and read back correctly when the screen opens again. Files must stay readable by older builds that only know the numbered levels: such a reader should simply see the Hard level. If a level was chosen since by a reader that left the Expert marker alone, that level should win over the stale marker.

Right now postLoad selects each slot's AI difficulty list with selectFromFile, reading "difficulty" from the slot's section with a default of "3". beforeUnload writes the selected value back through writeToFile. Both treat the value as an opaque string. Adding an "expert" entry to the list would write "expert" into "difficulty", and any reader that does getInt on that key would get garbage instead of a level. So the stored form has to stay numeric.

My choice is to keep "difficulty" at the Hard level (BoardSetup::expertDifficulty, which is 3) and store a separate "Expert" key set to 1 beside it. A reader that only knows levels then sees Hard. When reading, I treat the slot as Expert only if "Expert" is nonzero and "difficulty" still equals the Hard value. That is the same rule readBoardSetup uses, so the screen and the game agree. Whether another reader that changed the level also cleared the key doesn't matter. I could have encoded Expert as a level above the existing range, but older readers would then clamp or reject it instead of falling back to Hard.

For writing, selecting "expert" stores the Hard value plus "Expert" = "1". Selecting a numbered level stores that value. I write "Expert" = "0" only if the key already exists in the file, so a file that never had Expert is written exactly as before. An empty selection writes nothing, and a null list is skipped in both directions, as before. I build hardValue from the BoardSetup constant so the two can't drift apart, which means including the board setup header. Elsewhere, the list-value validation has to accept "expert" for lstAiDifficulty entries. The list definition itself probably needs an "expert" item, which I still need to check.

Tests should cover these cases:
- A file with difficulty 3 and Expert 1 selects "expert".
- Difficulty 5 with Expert 1 selects 5.
- A missing Expert key selects the stored level.
- Saving "expert" writes difficulty 3 and Expert 1.
- Saving a level over an Expert file writes Expert 0.
- Saving a level into a file without the key leaves the key absent.